A form's background today only comes properly from a skin. Assigning an image file path to a form's Picture should load that file as the background. The form should take the image's size, drop its skin names, and treat the colour-key pixels as transparent. A path that cannot be loaded should be remembered but leave the current background alone. A background loaded from the resource tables should keep priority while ResID is set. An out-of-range resource id should clear the background. A hidden form should not upload its pending background until it is shown.

The Picture property already carries special meanings: "UseSkin" for a skinned background, and "Res" for one from the resource tables through LoadTextureFormRes. Any other string probably just gets stored without doing anything. Legacy scripts assign file paths to Picture and expect the window to show that image. So the setter needs a branch for real files that builds the background from the decoded image instead of from the skin. The existing skinned test also pins a property that is too weak. It only checks that BackTex is empty before the first frame. It does not say what happens when a frame is drawn while the form is hidden.

For the file branch I want the setter to decode the image and convert the colour-key pixels to fully transparent. The test uses a 6 by 5 PNG whose first column is 0xFFFF00FF, and it expects pixel 0 of the texture to read 0 while pixel 1 stays green. The form then resizes to the image, 6 by 5. Both SkinName and FormSkinName are cleared, so a later skin refresh does not paint over the file image. I could route this through the pending-DIB path that the skin uses. But the test expects BackTex to be populated straight after the Picture call, with no frame drawn. So the file path uploads immediately.

A missing file must not be destructive. Picture should report the path the caller set, but BackTex, SkinName and Width stay as they were. That means the load has to be attempted before any state is torn down. Only a successful decode may replace the skin background.

Resources interact with this. Once LoadTextureFormRes(1) succeeds, Picture reads "Res", ResID is 1, and the height comes from the table entry's recorded Height, not from the texture. The test uses an 8 by 8 texture with Width 8 and Height 7 to tell the two apart. Assigning a file afterwards still stores the path, but it must leave ResID at 1. Drawing must still use the resource, but at the file's width: red at x 3, black at x 7 because the form is now 6 columns wide rather than the resource's 8. So the resource wins while ResID is non-zero. LoadTextureFormRes(2), past the one-entry table, should reset ResID to 0 and Picture to "". It should not index past the end. Tests that change ResTextures call ResetResTables before and after, so other tests see clean tables.

For the hidden case, the draw path should probably skip the upload when the form is not Visible. The pending DIB should survive that frame, and BackTex should stay null until the form is shown again. The skinned test then goes on to check that a visible frame consumes the DIB. Whether the draw code checks visibility before the upload still needs a look.

The tests should pin down the following. A missing path is stored without side effects. A loaded file resizes the form, clears both skin names and applies the colour key. Resource priority holds, along with the resource's recorded height. Out-of-range resource ids reset cleanly. A hidden form keeps its pending DIB. The test file needs the resource-tables header for ResTextures and ResetResTables. It also needs the temp-dir and PNG-writing helpers from the testing support code.